Dialogs such as the opened-documents window, upload, change-password, logon and save-document currently depend on the shell's About window header just to get translated. I want translation of any window reachable through a neutral shared hook, so dialogs stop coupling to the About box.

Right now TfrmDocsOpend::FormCreate includes client/shell/About.h only to reach the static TAboutBoxForm::TranslateForm. It checks whether that callback is set and, if so, calls it on *this. The same null-check-then-call pattern is repeated in TdlgUpload, TdlgChngPass, TdlgLogon and TfrmSaveDoc. So a plain dialog has to know about the About window, and the program-wide translator effectively lives on an unrelated class. I'd rather move the hook into platform/ui/formtranslation.h, with InstallFormTranslator to register it, HasFormTranslator to query it, and TranslateWindow to apply it. TranslateWindow has to do nothing when no translator is installed, so every call site can drop its own null check.

Each dialog then swaps its About.h include for the new header. Files that still use data/About.h keep that include. The tests that assigned or checked TAboutBoxForm::TranslateForm move to the new functions. Clearing goes through InstallFormTranslator({}). The tests should pin down three things: the translator is installed by the translation form and removed when TLvwSubs is destroyed, and in the About window translation still runs after the texts are set.